A demo from someone else can name shaders, pictures or settings files with paths like "../../.ssh/id_rsa", or ship a link in its folder that points elsewhere. Today a directory source reads such a name without question, so a demo can pull in any file the user can read. Writes through a name containing ".." are also not clearly refused in every mode. Wanted: a name, or a link, that leads out of a source's folder reads as missing and is never written. Links that stay inside the folder keep working, and a ".." inside the folder's own configured path must not count as leaving it.

Right now `DirectorySource::readCapped` clamps `maxBytes` and opens `path + name` directly. It uses `O_NONBLOCK` so a FIFO does not hang, and then hands the descriptor to `readOpen`. Nothing looks at what the name contains or where the opened file really lies. A relative name with "..", or a link in the folder that points outward, is simply followed. `write` only runs `outputRefusal` when `output` is set. So a name that climbs out is not turned away up front in every mode.

For reads, I resolve both the source's root and `root + name` with `realpath`. I accept the file only when its real location starts with the real root plus a trailing slash. The slash keeps a sibling folder whose name merely begins with the root's name from matching, and I skip adding it when the root already ends in one, such as "/". Resolving the root as well means a configured path like "run/settings/../" is compared in its resolved form, so that ".." is not taken as the name leaving. An empty root stands for ".". A name that `realpath` cannot resolve already reads as missing, which fits. Names that `leavesItsFolder` flags are rejected before any filesystem call. I then open the resolved path instead of the raw one, keeping `O_NONBLOCK`. I considered `O_NOFOLLOW` instead, but it would also break links that stay inside, which must keep reading and writing through.

For `write`, a `leavesItsFolder` check goes first, before the `output` branch, with a message naming the file and the folder. That way a climbing name is refused whether or not output mode is on. Link targets on the write side are probably still left to the existing `outputRefusal` path. I also add a `diskPath` that returns an empty string for names that leave the folder. Its declaration and its callers, probably the lookup of disk paths, still need checking so those callers treat empty as "not here".

The test should cover four outward names for both read and write, with and without the second argument to `writeFile`: a link to a file above, a link to the folder's parent, a plain "../", and "settings/../../". Each must read as null and write as false, and the outside file's contents must stay the same. It should also check three more things. A `DirectorySource("")` must not read an absolute path. A second source added as "run/settings/../" must still serve "settings/../marquel.xml" through the in-folder link. `lookupPaths("../users.txt")` must come back empty.